The source tree does not consistently follow the project's formatting style, so formatter checks flag it and diffs carry noise. Even a small test file has a trailing comment spaced differently from the convention. The whole codebase should match the formatter's output.

In the birthdays test, the call that adds "Baker Bob" with the date "12-05-1990" has two spaces before its trailing "// 5 December" comment. The configured style wants one space, and the "before the clock noticed the new day" comment in the schedule tests has the same two-space spacing. It is a whitespace-only discrepancy, and it matters only because a formatter check would reject the file.

I am applying the formatter across the project instead of hand-editing single spots. Elsewhere that also means wrapping long lines at the column limit, putting binary operators at the start of continuation lines, and joining short function bodies onto one line. Here only the comment spacing changes. The test's behaviour, data and expectations stay the same, so no new test is needed. The existing suite should still pass, and a formatter dry run should come back clean.